When the process is handed an output that nobody reads and that is already full, a fatal report can hang instead of ending the process. The plain report writes to standard error, and the engine's panic report writes to standard output. Either can block on a full pipe, so a game or tool started by a launcher or service manager never exits. Fatal errors should end the process with exit code 1 at once, whether or not their text gets through. Tests should pin this down for both paths.

Today `plain_report` flushes stdout, then `fprintf`s to stderr and flushes it before calling `_exit(1)`. The hooked path in `fatal` writes the report, the stack trace and separators to stdout in several calls, shows the message box, and flushes stdout. All of these are ordinary blocking writes. If the descriptor is a pipe whose buffer is already full and nobody drains it, the write never returns and `_exit` is never reached. The cause is simply that the report is allowed to wait on its output.

I am routing both reports through the shared line output, `standard_error()` and `standard_output()`, which the logger, help text and message box fallback also use. Its contract, judging by the logger's comment, is that it is never waited on. I also fold the hooked report into one formatted write, so an output with room for only part of it cuts the report there instead of blocking partway through. I keep the `fflush(stdout)` after the message box callback, since a test's box may print through stdio. That flush still deserves a look: with stdout full it could wait too.

The test redirects the target stream onto a full pipe from the test support helper. It installs the panic hook only for the standard output case, arms `alarm(60)`, and calls `fatal`. It then expects exit code 1; a hang shows up as death by SIGALRM instead. It is parameterized over the two cases, with `PrintTo` and a name generator so the cases read clearly in test output.